In the DuckDB connection, Query and Exec each repeat the same opening steps: admit the SQL, mark the connection as running so an interrupt can reach DuckDB, split the text into statements, and return any split error. The two copies can drift apart. For example, one path could end up splitting outside the interruptible span, or checking admission in a different order. I want that opening to exist once and be shared by both paths, with no change in behaviour for callers.

Today Query and Exec each call Admit(sql) and return its error. Each then copies sql into a std::string, constructs a Running guard on *this, and calls Extract(text, args). On failure they return the split error. On success they pull out the ExtractedPtr and the count n, and the two paths only differ after that: Query builds rows (an empty RowsImpl when n is 0), while Exec builds a SqlExecResult (rowsAffected 0 when n is 0). The duplication matters because of ordering. Admission has to happen before the Running span starts, and both the split and the statement execution have to happen inside it.

A plain helper that returns the split result won't work. The Running guard would be destroyed when the helper returns, which would take statement execution out of the span where an interrupt can reach DuckDB. The text buffer also probably needs to outlive the extracted statements. So I'll write a template over the result type that does admission, the copy, the guard and the split, and then calls a body with the extracted statements and n, all inside the same scope. Query and Exec become thin wrappers. Their tails move into QueryStatements and ExecStatements, which take the ExtractedPtr, n and the args. The lambdas pass args by reference, and that's fine because the call is synchronous.

Tests should pin down the following. A rejected Admit returns its error for both Query and Exec, without the connection being marked running. An Extract failure comes back unchanged. Empty SQL still gives empty rows, or rowsAffected of 0. An interrupt issued while a long statement runs still cancels it for both paths.